When a stored window place in the workbench's settings file cannot be used, the program already swaps in the nearest usable value and says so in one message. However, the message gives the same reason, "does not fit a window on this screen", whatever is wrong. A negative height, a left edge far off the screen and an enormous width all read alike, so the user cannot tell what to fix. Each line of the message should name the bound the value broke. A top above the screen, which hides the title bar, should also be corrected and reported.

Today the settings test expects every reported line to read "file, line N: Key = value does not fit a window on this screen; X is used instead". That single phrase covers three different failures. A width or height past the screen really does not fit. A negative height is below the window's least size. A left edge far past the right side leaves the window unreachable. Calling all three "does not fit" is wrong for two of them, and the user gets no hint of which way to move the value. So the message should say the bound: "leaves the window's title bar out of reach on this screen" for positions, "is below the window's least height" (or width) for sizes that are too small, and "does not fit a window on this screen" only for sizes that are too large.

The reason is tied to the kind of check that fails, so the place that clamps each value is the natural place to pick the wording. A second pass that guesses the reason from the value afterwards would have to duplicate the clamping rules. Top needs its own treatment. A window pushed above the screen, as with ObjInsFormTop at -40, may still overlap the screen, but its title bar cannot be grabbed. It counts as out of reach and should be clamped so the top lies at or below screen.top().

I add an ObjInsFormTop=-40 row to the test. Each row carries its expected phrase, and the message must contain the exact line. For Top rows, the test checks that the used value is at or below the screen's top edge. Left rows still check that the window starts left of screen.right(), and size rows still check for a positive value no larger than the screen. The closing note about writing the file at exit stays expected.

The main-window test carries the same rows across sections. It also adds a too-small width, a bad Top, and a non-numeric height, which should read "is not a whole number". The place accessors for the inspector and editor probably should report the window's normal frame, so a maximised window does not store screen-sized places. Those accessors and the code that writes the message still need a look alongside this test.